When a distributed run writes its text image or its density CSV, rank 0 gathers the whole mesh one z-plane at a time. That means one round of messages to every process for every plane of every array. On large meshes the message latency adds up, so output is slow. Rank 0 should gather several planes in each exchange, bounded by a byte budget set through the output settings, so that memory use stays small. The files written must stay byte-identical to the one-process output. The distributed tests must check this with budgets small enough that gathered runs cross process borders.

At the moment, writeGatheredRows and writeGatheredDensity loop over k and call Gatherer::zPlane for a single plane each time. Each call sends one request to every other rank and waits for all the answers. The cost is roughly one round trip per plane per array, with a buffer only one plane thick. The offered callbacks already accept a first index and a count; zPlane just always passes 1. So the natural fix is to widen the call to a run of planes, k0 to k0 + count - 1, rather than adding an asynchronous pipeline.

The buffer order is what makes this work. If the gathered field is gni × nj × count, with node (i, j, k0 + c) stored at (i*nj + j)*count + c, then each rank's owned x-planes are still one contiguous stretch. That stretch starts at first_plane[r] times nj*count*node_bytes, so the Irecv can still land it in place. The run length comes from a helper that fits planes into the budget. It always returns at least one plane, guards against a zero-sized plane, and clamps to INT32_MAX. The last run can be shorter, so the field is resized only when count changes. The CSV writer becomes writeCsvPlanes, taking k0, and writeCsvLines handles nk > 1. The budget has to be passed down from OutputSettings, which probably gets a block_bytes field, and the offered side has to fill count planes in the same order. That side still needs a look.

The tests should exercise runs that span several planes and also runs cut off at the mesh end, across process borders. I give each Case a block_bytes value: 400 for ascii, 1000 for binary, 100 for compressed, and 200 for the pieces test and its whole-mesh reference. These are small on purpose. The existing checks still have to hold: byte equality with the one-process file, and pieces that read back as the whole image.